Every settings group carries a small wrapper around its member accessor table that also stores a member count, and nothing ever reads that count. I'd like the wrapper gone so groups hand over just the accessor table, with behaviour unchanged.

Today `ChildList::Attach` takes a `ChildTable` by reference. It copies only `table.accessors`, resets `size_` to zero and records the owner. After that the list grows through `Append` as each member is bound. The `count` field, which the group macro fills with `std::size(kAccessors)`, is never consulted. That makes the struct dead weight and a second source of truth that could quietly disagree with `size_`. I considered keeping the count and asserting in `Append` that `size_` stays below it. But the same macro expansion produces both the accessor array and the bind calls, so they probably match by construction, and the check would buy little. So I'm dropping the struct and passing the plain `ChildAccessor` pointer.

`Attach`, `AttachChildren` and the macro's `ChildAccessors()` all switch to the pointer. The macro then returns `kAccessors` directly, so `std::size` and the `<iterator>` include are no longer needed. Any other user of `ChildTable` still needs a look. A test should pin down that after `BuildChildren` a group's children come back in declaration order and their number equals the declared members.